The C procedure-name functions, c_procedure_name and c_prototype_name, are declared and defined in the procedure-emission module. Yet they are pure naming helpers that callers such as call emission use, just like the other C-name helpers. They should sit with the other C naming helpers, so naming lives in one place and callers need not depend on procedure state.

Right now build_procedure_name, c_procedure_name and c_prototype_name sit in the procedure-emission file next to the pending head and the saved counters. c_procedure_name and c_prototype_name are declared in its header. The name is "f_" plus the lower-cased procedure name, and inside a module it is prefixed by the lower-cased module key and 'X'. A key that starts with '.' or is empty gets no prefix. Each function returns its own static buffer, so one name and one prototype name can be live at once. That matches the naming header's rule that each function has a buffer overwritten only by its own next call. So the functions fit there, and the comment there should mention procedures.

I am moving them unchanged, with build_procedure_name in an anonymous namespace. I add a forward declaration of ProcedureRecord to the naming header and drop the old declarations. Callers probably still need a look to confirm they include the naming header. A test should pin down the plain form, the module-prefixed form, the no-prefix case for a '.' key, and that the two buffers stay independent.